Item modification times and last-played times are stored as 32-bit values. A file dated after January 2038 or before 1970 gets a wrapped or truncated time, so update checks and "last played" ordering go wrong, and values written to the persistence file are misread. These times should keep their full range everywhere: scanning, the database API, the in-memory item and persistence.

Today `DbItem`, `DbItemFields` and the `db_add_item` signature all carry `mtime` and `last_played` as `int32_t`, and `db_needs_update_since` takes `mtime` as `int32_t`. Every producer, including the mp3, wma and wav readers, picture adding, `scan_file` and `db_item_played`, narrows `time_t` with a `static_cast<int32_t>`. Past 2038 the value wraps negative, so the freshness comparison in `db_needs_update_since` can report the wrong answer, and sort order by last play breaks. The fix is to widen both fields to `int64_t` in the header, in the item struct and in the definitions, and to change the casts at each call site. Keeping `time_t` in the API is an alternative, but its width depends on the platform. A fixed `int64_t` matches the existing `size` field and the persistence format. `play_count` stays 32-bit.

The persistence reader is the other place that has to change. Its number table maps `MT:` and `PT:` to `int32_t` members, so those tags need to be parsed with `parse_int64`, the way `SI:` is. The test snapshot vector also has to become `int64_t`. I'll also reword the `db_needs_update` comment to state the missing-item case plainly. Tests should pin a mtime beyond 2^31 and a negative, pre-1970 value. Each should round-trip through add, save and load unchanged, and should compare correctly in the needs-update check.